The coupon-deletion tests reset the fake dialog recorder by reaching into its public `shown` container and clearing it. That couples every test to how the recorder stores the dialogs it has seen. It also means a reset may leave other recorded state behind, or break the moment the storage changes. The tests should reset the recorder through its own interface, so they only ever say "forget what has been shown so far." That keeps them readable and lets the harness change its internals without touching each test.

In this test class, most cases open the desk with `testing::OpenDesk(h)` and then call `h.dialogs().shown.clear()` before acting. Opening the desk may itself pop dialogs, and those must not count toward the later assertions on `h.dialogs().texts()`, such as the comparison against `QStringList{NoSelection}` or against an empty list. The reset is correct in intent, but it works by mutating a public member directly. The test depends on `shown` being a clearable container. If the recorder keeps any other state, that state survives the reset.

The cleaner approach is a `clear()` method on the recorder, and the tests call `h.dialogs().clear()`. Another option would be to snapshot `texts()` after opening and compare only the suffix. That makes each assertion noisier and more error-prone than a plain reset. A reset method states the intent directly and keeps ownership of the recorder's state inside the recorder.

Every place in this file that currently clears `shown` needs the same swap. That covers the no-selection case, the parameterized removal case, the case that books several sales before removing, the repeated-removal case, and the two fault-injection cases using `testing::ChangeSteps` and `testing::FileSizeLimit`. The harness has to provide the new `clear()`. It probably also needs to stay compatible with other test files that still touch `shown` directly; that needs a look across the project. Whether `shown` should become private afterwards is a separate decision, and I won't force it here.

Behaviour should stay identical. After the reset, `texts()` must return exactly the dialogs raised from that point on. The existing assertions already pin that down: an empty list after a clean removal, and a single `NoSelection` after clicking `BevelButton3` with nothing selected. If `clear()` failed to drop earlier entries, those comparisons would fail. They are enough of a check without adding new tests.